Choosing the dither flags does more work than it needs to. For every channel and block whose flag is still clear, it counts the block's holes, even when the frame-level decision already found no holes anywhere in the frame. Encoding should skip that wasted work, and the flags and output bitstream must stay exactly as they are today.

Today `choose_dither_flags` raises a block's dither flag when three things hold: the flag is still 0 after the signal/dither comparison, the channel is not AHT-coded, and `holes_in_block(s, ch, b) > 0`. If all of these are true, `may_dither` also has to agree. `holes_in_block` runs per channel and per block, and it is probably a scan over that block's bins. The frame decision already counts the holes of the coding it keeps. If that count is zero, no block can have holes, so every per-block call returns 0. I want to reuse that count. The `StepDown` struct carries `holes`, which is -1 until the count is made. I compute `any_hole` once, before the channel loop, and put it ahead of the per-block test. The frame decision still needs to write `s.step.holes`, and I have to check that it does so for the coding it keeps. I also have to check that the count is refreshed whenever the rung changes.

I test `!= 0` rather than `> 0` on purpose. With `!= 0`, the uncounted value -1 falls through to the existing per-block check, so a path that never counts loses nothing. The tests should run frames with zero holes, frames with some holes, and frames where `holes` is still -1. They should check that `dithflag` and the encoded bytes are identical to what the encoder produces now.